Writers that already know how long their output is, such as the BMP row writer, must build their bytes in a scratch buffer and then copy them into the memory stream. On top of that, every time the stream grows it zero-fills bytes the writer is about to overwrite anyway. Writers should be able to fill stream bytes directly, and growth should not pay for zeroing them. A write after seeking past the end must still leave zeros in the gap.

Today `Block_` is a plain `std::vector<uint8_t>`, so any growth value-initialises the new bytes to zero. `Write` copies the caller's bytes in at `Memory_ + Position_`, which means callers always go through an intermediate buffer. I want to split the in-place step out of `Write`: it returns a pointer to `Count` bytes at the position, grows the stream, and moves the position past them. It returns null for a negative position or count. `Write` then becomes a `memcpy` into that space, and it still returns 0 when `Count <= 0`. The BMP writer can then encode each row, padding included, straight into the stream.

To stop the zeroing, I give the vector an allocator whose no-argument `construct` default-initialises. This keeps the vector's growth, `swap` and `data()`, where hand-managing a raw array would lose them. The allocator declares its own `rebind`: where the `std::allocator` base still declares one, it would otherwise send rebinding back to plain `std::allocator`.

Because new bytes are now left unfilled, the gap between `Size_` and a `Position_` beyond it must be zeroed explicitly. `SetSize` keeps its zeros, since `assign(n, 0)` passes a value to `construct`. Its temporary must take `Block_`'s type so that the swap still compiles.

The test should first dirty the heap, then reserve, write, seek far past the end and write again. It should check that every gap byte is zero, that the in-place pointer equals `Memory()` plus the old size with size and position advancing, and that a negative count gives null.